A statement's layout is known only by its display name ("支付宝账单", "自定义列" …). That same text also begins every row's import key and is stored with each import batch. Renaming or translating a caption would therefore silently break recognition of rows that were already imported. The layout's identity needs to stay stable and be kept apart from the words the person sees.

Right now TitledLayout carries a `name`, and readTitledStatement copies it into `out.layoutName` after finding the columns from the column row and before reading the rows below it. Statement keeps that one string, and it feeds ImportKeys, ImportKeysOf's key range, findImportedKeys and the batch record. MappedLayout hardcodes "自定义列" the same way. Statement is splitting into `layoutId` for keys and `layoutCaption` for display. The mapped layout sets both itself. The titled layouts probably get theirs from a layout registry that the caller sets before or after readTitledStatement runs. So the name field goes away from TitledLayout, and this function stops touching the layout fields. It only fills the column row and rows, and its comment should stop claiming it reads the name.

I still need to check that every titled-layout caller now fills both id and caption. On a failed read, both must end up empty, as the reader test expects. The ids for existing layouts should probably stay equal to the old names, or books that were already imported lose their keys. Tests should pin down the id per recognised layout and the cleared fields on failure.